Opening a SEEM file with a large setting file is slow because the window builds a control for every setting on every page up front. Worse, the values exist only inside those widgets, so save, export and apply all depend on every page being built. I want the open file's values and edits held independently of the controls, with pages built only when the user first shows them. Nothing visible should change otherwise: a save still writes only the changed settings, "save as copy" keeps unsaved edits, and changing the setting file keeps the open file.

Today `TakeOver` closes the old `SEEMFile` and moves the parsed file in when there is one. It copies path, header and settings onto the window, calls `UnloadAllControls`, then calls `AddSettingGroup` and `AddSettingControl` for every setting. After that it resets `RestoredStates` to the setting count, restores quietly and sets the `IsSaved` flag to true. Everything else reads values back out of the widgets, including the "changed" test against `RestoredStates` and the encoding for export and apply. That dependency is the reason every page has to exist from the moment the file opens.

My plan is to give the window one document object that owns the open file, the settings and each setting's value: what was restored and what the user edited. The controls show that value and feed edits into it. That object naturally becomes a `Document` member. The struct that currently carries a half-parsed open, also named `Document`, would clash with it, so I rename that struct to `NextDocument`. I apply the rename throughout `OpenSEEM`, `OpenFileParse`, `OpenSettingParse`, `AcceptOtherRecord` and `mnfChangeSettingFile_Click`. I'm not keeping both roles in one type: a pending open must never be mistaken for the live document.

`SEEMFile` stays as a raw pointer to `Document->file()` rather than owning the file. Many callers such as `UsingFileStatus`, `FolderProposal(SEEMFile->path())` and the save path only read through it, so they keep working unchanged. `Settings` is taken from `Document->settings()` so the window and the document can't disagree. `IsSaved` becomes a call that asks the document. The explicit `IsSaved = true` and the `RestoredStates.reset` leave `TakeOver`, because loading and restoring the document now carries that state. `MayDropEdits` changes accordingly.

The order inside `TakeOver` matters. `UnloadAllControls` has to run before `Document->load`. Otherwise controls built for the old settings could still exist while the document switches to new ones, and would probably have their contents pushed into or read against the wrong indexes. The setting-file-only path is an edge case: `next.seemFile` is empty there, so `SEEMPath` must stay as it is and the document has to keep its current file when handed a null one. I need to confirm `load` does exactly that. In `SaveAsCopy`, the copy takes over "edits and all", so I use a replace that swaps only the file and leaves the values and edits alone. Then `UpdateChangesTitle` still sees the unsaved changes.

Building pages lazily means `AddSettingGroup` now needs the setting's index to give it a page. That may be a continuation page " (2)" when the group's page is full. At open, each setting gets only its page, slot and control numbers, and `BuildPage` fills a page from the document the first time it is shown. The value-side code must change to match. `CurrentState`/`ShowState` go through the document, `ControlStateOf` reads a control only when it is built, and export and apply use the document instead of encoding widgets. The old `SettingWriteError` declaration in the header goes away here; I still need to check where the save's per-setting error is declared now, since the header comment still refers to it.

Tests should pin these down. Opening a file and saving without edits writes no settings. An edit on a page that was never shown, for example one made through apply, is saved and exported correctly. Changing only the setting file keeps the same file and path. Save-as-copy keeps unsaved edits and reports them as unsaved. Control objectNames stay numbered in setting order regardless of which page is built first. Unknown setting types stay enabled and are never written.